Clearing the error log from the manager's log page currently opens and truncates the file inline in the UI code, with hand-written close calls on every path. The same open-then-close-by-hand pattern runs through the code that reads the log tail. We want emptying the error log to be a core manager operation that reports failure as a status carrying the errno, so the page only shows the message. We also want file descriptors released automatically so that no early return can leak one.

Today ReadErrorLogTail opens the log with O_RDONLY | O_CLOEXEC and keeps a raw int. It calls fstat and pread on it and closes it by hand just before returning. That is correct now, but only because there is a single exit after the open. Any early return added later would leak the descriptor. The log page's delete handler opens the log with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0644, then calls ftruncate. It saves errno, closes the fd in both branches (only conditionally in the failure branch), and formats the error through platform::OsErrorText. It is the UI layer doing file work it shouldn't own.

I'll wrap the descriptor in platform::UniqueFd in ReadErrorLogTail, drop the manual close, and pass fd.get() to fstat and pread. I'll also add EmptyErrorLog(path) next to it, returning platform::Status. It keeps the same open flags and mode, and truncates in place rather than unlinking or recreating the file, because the server keeps appending to the same file. It returns Status::FromErrno with "open " or "truncate " plus the path, so the caller can still get error_number() for its message. The page then calls EmptyErrorLog and uses emptied.error_number() in the existing OsErrorText message. It still reloads the log afterwards either way.

One edge case: when ftruncate fails, FromErrno has to capture errno before the UniqueFd destructor runs close. I expect the Status is built in the return expression before the local is destroyed, but UniqueFd's destructor probably still needs a look to confirm it doesn't disturb errno in a way that matters. Tests should cover a few cases. Emptying a missing path should create an empty file. Emptying an existing non-empty file should leave it at size zero with the same inode. Emptying inside an unwritable or nonexistent directory should return a non-ok status with a nonzero error_number. Tail reading should behave as before.